When polylines or polygon outlines are stroked in parts, each distinct piece and join is meant to be drawn only once. Today that does not fully hold. Pieces and joins share one record of what has been drawn, so a join can be skipped because it happens to match a piece. The extra segments added for square caps are never checked, so repeated caps are drawn again. The drawing order also follows the order the figures arrive in. Each piece, join and cap should be drawn once, and in a stable order, so the output stays small and predictable.

Today strokeInParts sets a flat-capped copy of the pen on the painter at the start. For every figure with at least two distinct points it records each piece and each join in one `std::unordered_set` of six doubles. A piece is stored as its two end points followed by two zeros. A join is stored as its from point, the corner, and its to point. Only pieces and joins that are new get drawn. Joins go into a QPainterPath, and the path is stroked each time `JoinsPerStroke` new joins have piled up. The pieces are gathered and drawn together at the end with `drawLines`. Figures too short to make a piece are drawn straight away with the original pen, which means the pen has to be switched back and forth in the middle of the loop.

The shared key is the flaw. A join whose to point lands exactly on the origin has the same six numbers as a piece running between its from point and its corner. Whichever one arrives second is silently dropped. If that is a join, a corner goes missing from the output. The square-cap extensions are pushed straight into `lines` and never go through the set, so figures that share end points draw the same cap segments more than once. On top of this there is a hand-made hash over doubles, and draw order that depends on the order the figures come in.

I plan to keep two separate vectors of six doubles: one for pieces and cap segments, one for bends. Everything is collected first. Then I sort each vector and remove duplicates with `std::unique`, and only after that do I draw. Keeping the vectors apart removes the collision between pieces and joins by construction. Caps now go through the same deduplication as pieces. Sorting gives a canonical order in place of the arrival order, and I no longer need the hash type at all, so `<unordered_set>` gives way to `<algorithm>`. I could have kept the hash set and only added a tag field to tell the two kinds apart. But that would still leave caps to handle on their own, and the draw order would still follow the figure order, so sorting is the simpler fix.

Since nothing is drawn while collecting, the painter keeps the caller's pen the whole time. Short figures can call `drawPolyline` without switching pens. The flat pen is built afterwards. The joins are stroked in batches of `JoinsPerStroke` using the flat pen. Then the pieces are converted to QLineF, the flat pen is set on the painter, the pieces are drawn, and finally the original pen is restored. Joins are still drawn before pieces, as they are today. The batch flushes when the index reaches a multiple of `JoinsPerStroke` or the last bend. So an exact multiple never strokes an empty path, and having no bends at all means no strokePath call. I also rename the local count of joins per figure, because `bends` now names the vector.

Some edge cases need care. Short figures are still drawn in the order they arrive, and before everything else. Closed figures drop a last point that repeats the first, as they do now. Sorting compares doubles, so I should check that the points reaching this code are always finite. Memory now grows with every piece, not only the distinct ones, until the deduplication step runs. I think that is acceptable for the sizes this path handles. I still need to check the callers to confirm they do not rely on joins being interleaved with pen changes.

Tests should pin down several things. A join whose end lands on the origin must still be drawn when a matching piece also exists. Two open figures with square caps that share end points must emit each cap segment once. Shuffling the order of the figures must leave the emitted pieces and joins unchanged. A count of joins that is an exact multiple of `JoinsPerStroke` must produce no empty stroke. Single-point figures must still be drawn with the caller's pen.